The IRC client can only connect in plain text, so it cannot reach servers that expect encrypted connections, which by convention listen on 6697. It should be able to connect over TLS. When a server's certificate is not trusted, the connection should be refused and the user told why. The user should get the certificate's fingerprint so they can accept that exact certificate for that server on later connections.

Today `TIRCClient::Connect` sets the server and port on `FSocket` and connects. Failures to connect end in a closed session, and the socket's `OnError` is a deliberately empty lambda. The socket layer is gaining TLS support: `SetTls`, an `AcceptedFingerprint` field, and an `OnTlsError` callback that carries a message and the SHA-256 fingerprint. The client has to pass its own settings through and turn refusals into something the user sees. I'll add `UseTls` and `AcceptedFingerprint` to the client and copy them onto the socket in `Connect`, before `FSocket->Connect()`. `SetTls` must only be called while the socket is closed, and its failure probably raises `EError`, which the existing catch already handles.

In the constructor I'll wire `OnTlsError` to two things. First, `OnError` with kind "TLS" and the message, so existing error displays pick it up. Second, a new `OnCertificateRefused` that carries the fingerprint, because `OnError` has no place for it and the UI needs it to offer acceptance. The socket closes the session after a refusal, so "disconnected" still follows.

A test should check that a first connection is refused with the "not trusted" message and a 64-hex-character fingerprint. It should check that a different fingerprint is still refused, and that with the right fingerprint two clients can join a channel and exchange messages.